Several timer-based test suites each define their own fake clock: a file-local atomic `now_G`, a `testClock()` function that returns it, and a SetUp/TearDown pair that sets the OS tick frequency, installs the fake clock, initialises timers in polled mode, and then undoes all of it. The copies are nearly identical, and when one drifts or forgets a restore step it can leak state into later tests. Every test that needs a driven clock, with or without polled timers, should get it from one shared place, and it should always be restored afterwards.

Right now this timer test file keeps its own `std::atomic<MosTicks_Cnt> now_G{5000}` and a `testClock()` that reads it. The `PolledTimers` fixture holds a `ContainerLayers` and does the work by hand. In SetUp it sets the OS frequency to 100, calls `mosTicks_Init`, resets `now_G` to 5000, installs the clock with `mosTicks_SetClockForTest`, and runs `mosTimer_Init` with threads turned off. TearDown reverses each of those steps. The limiter tests repeat this almost word for word. The diag-counter tests do the clock half with a start of 1000, but no timer.

The cause is plain copy-paste. No shared helper owns the fake clock, so every suite builds its own, including its own global. The restore order, which clears the clock, zeroes the frequency and re-inits ticks, must be kept correct in several places.

I'll add a shared support header, `test/support/test_clock.h`, with two RAII pieces. `TestClock` takes a start tick and installs the frequency and clock. `PolledTimerLayer` probably builds on it and also brings up and tears down polled timers. Both expose a single shared `testNow_G` that tests advance. This fixture then holds just `PolledTimerLayer timers{5000}`, and its SetUp/TearDown go away. `Advance` and the inline `now_G += n` bumps become `testNow_G += n`. I prefer members whose destructors do the teardown over a shared base fixture class. Members compose well: the diag suite can keep its own SetUp for `mosDiagCounters_Init` next to a `TestClock clock{1000}`. Teardown also can't be skipped when an `ASSERT_*` in setup bails out early.

There are edge cases to keep in mind. Member order matters. `PolledTimerLayer` has to construct whatever `ContainerLayers` gave before. So either it contains those layers or I must confirm that timer init doesn't need them set up separately. That needs a look when I write the header. In the diag suite, `layers` is declared before `clock`, so the clock is torn down first. That seems fine, but I should check it. `testNow_G` must stay atomic. `AbortDuringCallbackWaitsForIt` and `StressAbortAgainstFiring` bump or read it from a separate poller thread, with `mosTimer_Poll` reading the clock at the same time. It must also be reset to the start value on each construction, because a shared global would otherwise carry the last test's time into the next one.

Besides this file, the limiter tests move to `PolledTimerLayer timers{5000}`, with `NextSlot` and their inline bumps switched to `testNow_G`. The diag-counter tests move to `TestClock` and keep `mosDiagCounters_Finit` as a one-line TearDown. Any other suite with its own `now_G` should probably be converted too. Otherwise two anonymous-namespace globals would sit next to the shared one and cause confusion.

No assertions change, so the existing tests pin the behaviour down. The expected `maxDiffTicks` of 995, the firing order, and the diag up-time of 42 seconds at `1000 + 42 * 100 + 99` only come out right if the shared clock starts where each fixture says and runs at 100 ticks per second. A useful extra check is running suites back to back in one binary. That shows the clock and frequency are restored between fixtures, and that one suite's `testNow_G` changes don't leak into another.